The SXA port tests include a separate test just to check that register writes reach the library as whole words. It opens its own channel on slot 2 and repeats setup that the dual-tap and revision test already does. The suite should be consolidated so this check runs inside that existing test, as the TX-60 and RX-30 suites are being consolidated, with no loss of coverage.

RegisterWritesReachTheLibraryAsWholeWords opens channel 2, checks that kHTotalRegister reads 910, sets user parameter 8 to U32(600) and expects a return of 0, then expects the register to read 600. FillsNameWithChannelKeysInTheirKindsDualTapAndRevision already opens channel 2 as `separate` and checks Value(70) before it calls SetHardwareEnabled(false) and FillParams. I can fold the three assertions in at that point, right after the S16(0) check and before hardware is disabled. There the channel is still fresh and the hardware still on, so 910 should be the starting value, as in the standalone test. Placing them after the disable would change what Register observes, so the position matters.

The later checks in that test run after FillParams. Writing 600 into H-total first might affect them, depending on what FillParams rereads from the register, and I need to confirm that. A short comment names the moved behaviour, since its test name disappears. The test must still pin down 910 before the write, a 0 return from SetValue, and 600 afterwards.